The fuzz harness that feeds one input through the metadata reader covers only the full, render-on-demand read and the NEF path. It never exercises the narrow way a run reads a photo for its facts. In that reading, the EXIF entries are restricted to a fixed set of names, the maker note is deferred and searched only for its lens entries, IPTC records are skipped, and the scan stops after the EXIF block. That reading should be fuzzed on every input too, so its new paths meet malformed bytes.

Right now ReadOneInput reads the bytes once with RenderOnDemand set, runs Query over the result, and then, for inputs starting with 'I' or 'M', reads them again as a NEF. None of the newer reader switches are touched: KeepOnly with a TagNameFilter, DecodeIptc, StopAfterExif, and DeferMakerNote followed by a later search of the pending maker-note entries. Those paths cut segment scanning short, filter directory walks, and decode the maker note lazily. They are the likeliest places for malformed input to slip through, so the harness has to reach them. I'll add a second read in a helper placed after the first Query. It sets the four fields the way the facts reader does, reads the same bytes, and if an ExifDirectory exists it asks PendingMakerNoteEntries for the Canon and Nikon lens names ("LensModel", "LensInformation"). Then it decodes the maker note and runs Query.

The fact-name list is in an anonymous namespace in the other file, so I'm copying the names as literals rather than reaching into it. The cost is that a later edit there won't be mirrored here automatically. The filter is a function-local static because building it walks both tag tables. The helper must put all four fields back to their defaults afterwards. Otherwise the NEF read that follows would run filtered and would skip IPTC records. The test itself is simply that no input crashes or trips sanitizers on this path.